When a save fails because another desk holds or has taken what it needs (a lock held too long, a deadlock), the user sees only the generic failure message. That message does not tell them that simply trying again will probably work. The stock pages write single statements through their own separate path. It has its own retry and its own error mapping, and it never tells the user when a write's outcome is unknown. I want every write, single statement or transaction, to be settled and reported the same way: contention gets a "try again" text, values too big for a column get the page's refusal text, and unconfirmed commits are reported as such.

Today `runUnit` maps failures in three ways. A `UnitRefused` gives its own message, a `CommitOutcomeUnknown` gives `texts.unconfirmed` (or `failed` when that is empty), and any other `std::exception`, database errors included, gives `texts.failed`. The stock code keeps its own `executeAlone`, which retries on error 1213 or 1205 up to three times, and `writeFailure`, which picks the refused text for errors 1264, 1690 and 1406. A stock write therefore never reports an unconfirmed outcome. A unit that loses to another desk looks like any other failure.

I will move the mapping into one plain function, `failureText`, that rethrows a captured `exception_ptr`. Both `runUnit` and a new `runWrite` catch everything, store the exception, and hand it to this function outside the handler. I chose this over copying the catch chain into each coroutine because the two can then never drift apart. The new `DbError` branch checks `RerunPolicy::isHeldElsewhere` first and then `isValueRefused`. Each falls back to `texts.failed` when its text is empty. `heldElsewhere` has a default text in `UnitTexts`, and `refusedValue` defaults to empty, so existing callers get the new contention message without other changes. `CommitOutcomeUnknown` has to stay ahead of `DbError` in the chain, since it may well derive from it, and `DbError` has to stay ahead of `std::exception`.

`runWrite` sends the statement through `db.write`. I still need to check that this reruns a statement the server undid whole, so that `executeAlone` can go. The optional `result` pointer is filled only on success. The stock `write` wrapper reads `*result` either way, and gets an empty result on failure. `isValueRefused` becomes a shared function taking an error number, and the stock version delegates to it. Stock callers of `executeAlone` and `writeFailure` need moving to the new wrapper.

Tests should pin down these cases. A deadlock error gives the held-elsewhere text, and an empty `heldElsewhere` gives `failed`. Error 1406 gives `refusedValue` when it is set and `failed` when it is not. `CommitOutcomeUnknown` gives `unconfirmed`. A refusal is returned without being logged. A successful `runWrite` fills the result, and a failed one leaves it untouched.